The divisor list in the LongDivision test, MatchesTheLiteralDivision, is not laid out the way the project's formatter would lay it out. Reformat it so the formatter leaves the file untouched and format checks pass, without changing which divisors the test covers.

Today the braced initializer of divisors in MatchesTheLiteralDivision is wrapped by hand across three lines of uneven length. The first line runs long, and the second and third group values loosely by kind. The formatter would instead pack the list into aligned columns, so a format check probably flags this file. The content is correct; only the layout is wrong. I keep every value and its order exactly as they are: the 644584u through 1609u entries and the five divisors near 2^32. The comment above promises periods of various lengths and divisors near 2^32, and it should stay accurate.

I'm laying the list out in the column-aligned form the formatter produces, with eight entries per row, rather than grouping by hand. Hand grouping would be reformatted again on the next run. Nothing else in the loop changes, including the kShare-based inner loop and the ExpectTheLiteralDivision call. Test behaviour stays identical, so the test needs no new assertion. The check is that rerunning the formatter leaves no changes and the test still passes.